The per-thread dispatcher class in the metrics code wastes memory because of how its data members are ordered. The cache-line-aligned event queue sits in the middle of the members, so padding is inserted around it, and small fields are scattered between larger ones. The object should pack tightly, with no change to behaviour, locking or the public interface.

The class holds a run of references and an atomic reference, then `m_queue`, then a thread pointer, a shared pointer and the `m_running` atomic bool. After that come the mutex and condition variables, with `m_wakeRequested` placed before the 8-byte counters and `m_flushWaiters` after them. The comment I'm adding notes that `EventQueue` has cache-line-aligned parts, so it sets the alignment of the whole class. With `m_queue` in the middle, the compiler pads up to a cache-line boundary before it. The lone bool and int also leave holes next to the 8-byte fields. I'll move `m_queue` to the front. It then starts at offset zero and needs no leading padding. I'll also gather the int and the two bools at the end, where they share one slot instead of each taking its own padded one.

Order matters for construction and destruction. Members are built in declaration order, so I need to check the constructor's initializer list. It should still build the queue cleanly before the references are bound, and it should not trigger reorder warnings. Members are destroyed in reverse order, so `m_queue` will now be destroyed last, after the thread pointer. That is probably fine if `Finish` joins the thread first, but I'll confirm it. A static_assert or a test on `sizeof` would pin down the smaller layout. The existing flush and wake tests should show that behaviour is unchanged.